The name tables struct has char arrays with no initializers, so each array's contents depend on how the struct object happens to be created. Every NameTables should start fully zeroed, so strings are terminated and unfilled slots are empty, whatever the storage duration.

NameTables holds four fixed-size char arrays: note names, blank-padded tone names, blank-padded key names, and number labels. The comment says they are filled once at start from the UTF-8 tables. None of the arrays has a default member initializer. The extern g_name_tables is probably a global, so it gets zeroed anyway. A local or heap-allocated NameTables, or a default-initialized one, would instead start with indeterminate bytes. Any slot that the filling code skips, or any terminator byte it does not write explicitly, could then hold garbage. Index 0 of number_label is a likely case, since labels run 1..64.

I am adding `= {}` to each array rather than requiring every fill routine to memset first. That way zeroing is guaranteed by the type itself. It also leaves the struct an aggregate, and it costs nothing for the static global. A test should construct a NameTables in automatic storage and check that every byte is zero. It should also check that unfilled entries, such as number_label[0] after filling, read as empty strings.